Opening a month today means choosing a month blindly and typing it in. It should instead show the list of closed months, who closed each and when, so only a closed month can be picked and reopened. A successful close should also report what it changed.

Right now TForm1::changeMonth handles both close and open the same way. It asks for a month through Form28, builds the Russian question inline, and reports only when the change did not go through. For an open, a free month prompt makes little sense, because only a closed month can be opened. The closed_month table already records closed_by and closed_at, so a window that lists those rows lets the user pick one directly. The reopening itself will live in that window, Form30->ShowClosed, which probably calls openMonth there.

That window needs the same question and the same success text as the menu path. So I am moving the question into monthChangeQuestion and adding monthChangedText next to monthChangeText, which stays for the not-done cases. I am also adding closedMonthsListStatement, which returns the closed months newest first with a title like "Март 2024" and closed_at as text. Tests should check that the question lowercases the month title, the exact wording for both closing values, and the row order and columns of the listing.